The shared widget-test helpers header has outgrown its users. It carries a deferred-delete flush and a six-label decimal read-out of the clock face. The reorganised suites either no longer need these or can spell the one-liner out where they use it. It also pulls in QLabel only for that read-out. I want the header cut back to the helpers several suites really share, and written more tightly, so it stays small and obvious. Anything a single suite needs should live in that suite.

Today the header offers four things. flushDeletes wraps a sendPostedEvents call for DeferredDelete. readout concatenates the text of the lblh2 … lbls1 labels. unnamedControls lists visible, tab-reachable widgets with no accessible name. ModalDriver runs a callback on the next modal window and closes leftovers after five seconds. The clock-window suite now checks each lamp's pixel and bit label itself, so readout probably has no callers left, and QLabel can go with it. flushDeletes is one line. The cleanup functions in the clock-window and dialog suites can call sendPostedEvents directly, which keeps the reason for the flush visible where it matters. Before deleting either helper I need to grep for remaining callers.

unnamedControls keeps its meaning, but I fold the early continue into one condition. The accessibility interface is now queried for every child, hidden ones included. That costs a little, but the result is the same, because the visibility and focus tests still gate what gets added. ModalDriver becomes a struct, so it stays public without the access label.

The rescue timer changes behaviour. The present loop closes up to five stacked modals and sets rescued on each pass. The new loop closes the active modal, marks rescued, and stops, so at most one window is closed. I should confirm that no suite stacks nested modals and relies on several being closed. Since closing a dialog may delete it, the keys test in the dialog suite should hold the options dialog through a QPointer and check that it is still alive before it reads isVisible. The test that pins this down is the dialogs suite itself: it must still pass with every control named, and frmOptions::loaded() must still match the pointer.